When the database is lost during a session, the main window gives no indication of it. The user should see a small counter in the top-right corner with the seconds since the connection dropped, hidden when nothing is lost. It matters because a logout follows after three minutes.

The session code now handles a database lost mid-session, with a warning and a logout after 3 minutes. The main window has nowhere to show how long the loss has lasted, though. The window builds timeLeft_ and a picture label in BuildLabels, and MainView exposes setters like SetTimeLeftText and SetAdminMenuEnabled. So I'm adding a SetLossCounter(text, visible) method to the MainView interface. The session only passes a string and a visibility flag. Formatting stays in the session logic, and FakeMain can record both values so tests can check them.

In MainWindow, lossCounter_ is a QLabel with starting text "Label1", set in a 6-point "Small Fonts" font. It is placed at the top right, about Twips(255) in from width_, and starts hidden so nothing appears while no loss has happened. A single call sets the text and the visibility together, which keeps them from getting out of step. Tests should check that the counter stays hidden in normal sessions, becomes visible with the seconds during a loss, and hides again once the connection comes back. Those checks depend on the session code that calls the method.